A receive on the session's WebSocket connection cannot be interrupted today. Its wait loop just sleeps in short steps until data arrives or the time-out passes. So work handed to the session worker while it sits in a receive is not acted on until that receive times out: a presence change, a profile request, a stored outgoing message or a stop. A receive should block until data arrives or until the caller is woken through a descriptor it supplies, and then return at once. A message whose frame has already started should still be read on to its deadline.

The send and receive loops in the transport wait by calling `PauseFiveMilliseconds`, a `nanosleep` of 5 ms that resumes after `EINTR`. That means every wait is blind. It never notices that the socket is ready, and nothing else can cut it short. For the worker, a receive ends either with data or at its time-out. A worker that wants to react quickly has to use short time-outs and keep polling its own queue. A worker that uses long time-outs leaves everything handed to it in the meantime waiting.

I want the waiting step to block on the connection's socket itself and, optionally, on a wake descriptor that the caller owns. I'll keep the socket in the handle's cell (-1 when libcurl gives none) and replace the sleep with a `poll` over the socket and the wake descriptor. The `poll` time-out is the time left to the deadline, rounded up so that a wait which times out really has reached the deadline. Without a socket, the wait is capped at 5 ms so the caller looks again without spinning. The wait reports whether it ended because of the socket or deadline, or because it was woken.

The wake descriptor is only watched, never read. The caller, probably an eventfd owned by the worker, decides when to drain it, so a wake-up stays standing until it is handled. A mid-frame receive must not give up on a wake-up. Once part of a frame has arrived, the call reads on to its deadline as it did before, and if the rest never comes it fails with "The WebSocket timed out in the middle of a frame." Cutting it short would leave the stream in an unusable state. I could keep sleeping and rely on short time-outs, but that trades latency against spinning and never removes either.

This touches more than the transport. `SessionConnection` gains `ReceiveOrWake`, and wrappers such as the `HookedConnection` in the worker tests have to forward it. The scripted connection double needs the same semantics: an eventfd inbound signal polled together with the wake descriptor, and a `NeverTimeOut` switch. With that switch, a worker that misses a wake-up hangs visibly instead of recovering at its time-out. The worker test then checks that a presence change, an operation, a stored message and a stop each wake a blocked worker.

The transport test needs a server end that echoes "echo <text>" as a binary message and answers "half" with only the first 6 bytes of a frame. Using a real eventfd, the test covers four cases:
- With a wake-up standing, a ten-minute receive returns `kTimedOut` promptly.
- Afterwards the eventfd can still be drained, which shows it was watched and not read.
- An echoed "data" comes back as a message.
- With "half" sent and a wake-up standing, 500 ms receives keep returning `kTimedOut` until the half frame lands. The call that picks it up then reads on to its deadline and reports the mid-frame error.

Each receive runs under `std::async` and is given `kWait`. If it has not finished by then, the test records a failure and fires the wake-up itself, so a broken build fails quickly instead of hanging for ten minutes. The test closes the eventfd at the end.